The scheduler and timer abstraction lives under the networking layer, yet realtime sockets, chat watches and test fakes depend on it only for posting work and starting timers. It should sit in the foundational base layer. That way code that needs scheduling no longer reaches into net, and net's event loop implements it like any other scheduler.

Right now this realtime Socket header pulls in the scheduler header from net and stores a net::Scheduler reference. Each PendingAck holds a net::Timer that expires unanswered acks. The same dependency runs through EioSocket, EioServer, Namespace, BanWatch, SessionWatch and the testing schedulers. None of them need anything networking-specific from it. The interface is just start_timer and post. Living in net, it ties non-network code to that layer for no reason. So I am moving the header and its types into base and having EventLoop derive from base::Scheduler.

I am not leaving a forwarding header or namespace alias in net. That would keep the old coupling alive and let new code keep using it. Instead every user switches to base::Scheduler and base::Timer at once: the includes, constructor parameters, members and the test doubles' overrides. This is a pure rename, so behaviour such as ack timeouts and the order of member destruction should not change. Build files probably need a look too, so that base provides the scheduler target and net links against it. The existing tests should still compile and pass unchanged, apart from the type names.